GameBonuses and AwardTable each carry the same hand-written code: a file-scope "current instance" pointer, constructors and destructors that register and unregister it, and an identical open/measure/read/close routine for their fixed-size data section. The duplication is easy to get out of sync. The tables should share one mechanism, while GetGameBonuses and GetAwardTable keep working for their callers.

Right now GameBonuses keeps g_bonuses in an anonymous namespace. The constructor sets it to this, the destructor clears it only if it still points to this, and GetGameBonuses returns it. The class also deletes copying by hand. ReadSection opens the section with OpenDataSection and reads up to kBonusSectionSize bytes into a zeroed block. It then sets cursor->done and cursor->total to 1 and calls EndDataSection, which is told about an error whenever the size is not exactly kBonusSectionSize. AwardTable does the same with its own constants. I'm moving both into a CRTP base, GameTable<T>, included from content/GameTable.h. It provides Current(), the newest-instance-wins registration, and a ReadDataBlock helper that returns how many bytes it actually got. GetGameBonuses becomes an inline wrapper over GameBonuses::Current(). I chose a template base over a single shared global so that each table type keeps its own current pointer.

The parse loop does not change: only whole records that fit inside the returned byte count are parsed. That means a short block leaves the later records as they were. The local block no longer needs zeroing as long as parsing never reads past the returned count. ReadDataBlock has to keep the old rules: report an error when the size is not exact, set the cursor counts, and always finish. ReadSection still returns 1, and it still returns 1 early when there is no cursor. Tests should cover these cases:
- exact size parses every record
- a short block keeps only the whole records and raises the error flag
- a long block is truncated and flagged
- a missing section is flagged
- Current() tracks the newest table and clears itself when that table is destroyed